The agenda view lists the week as one flat list, with a day header that spans every column followed by that day's event rows as siblings. It should group events under their day instead, so each day can be collapsed and its events read as belonging to it. The agenda tests have to check the same days and event counts against the grouped layout.

Today DaysOf walks the top-level items of the agenda tree. It treats an item with isFirstColumnSpanned as a day header and counts each later item with non-empty text in column 1 as an event of the last header. The week test reads the first three events of the second day by flat index, topLevelItem(row + 2) for rows 1 to 3, which only works while events sit beside their header. After the tree gets grouped, every top-level item is a day and its events are children. So DaysOf counts, for each top-level item, the children with non-empty column 1, and no longer needs the spanning flag to tell days from events. The event read takes child(0..2) of topLevelItem(1) instead of computing flat offsets.

The agenda widget that fills days() still needs a look, to confirm it adds events as children of each day item. The test should pin the number of day items for a week from today, from 2026-12-20 and from 2027-12-29 across the year change. It should also pin per-day event counts, and the time, title and third column of the first three events under the second day.